On a desktop with no notification area, such as stock GNOME, notices from the main window go nowhere. Errors and warnings arrive as tray balloons, and a finished recording has no icon to show. If the window is hidden or covered, the user never learns that something failed or that a recording was saved. Those notices should reach the user through ordinary desktop notifications whenever no tray is available.

Today `ShowNotice` sets the info label and the tray tooltip, marks `m_errorShown`, and calls `m_tray.ShowNotification` with the window title, then writes to the log. When `m_tray.HostAvailable()` is false, that balloon has nowhere to appear, so on a trayless desktop errors and warnings surface only in the window. I will route the balloon through one helper, `Notify`. It keeps the tray balloon when a host exists. Otherwise it falls back to `m_services->desktopNotifier`, if one is provided. I map the message icon to an urgency: Critical stays Critical, Information becomes Low, and everything else, Warning included, is Normal. I am not putting the fallback inside the tray class, because the notifier lives in the services bundle and the window already owns the decision about what to say. The null check matters, because the notifier may be absent on some platforms.

I will also use the controller's `OnCaptureFileFinished`. When there is no tray host, it sends a saved-file note with the path. With a tray, the icon already shows the recording end, so I skip the note there to avoid doubling up. The header needs the new declaration. Tests should pin down four cases: a tray host present means only the balloon; no host means the notifier receives the right urgency; a null notifier does nothing; and the capture-finished note appears only without a host.